Two loopback benchmarks, one comparing the update download-and-verify path against `curl` plus `minisign`, the other comparing web translation requests against `curl`, each carry their own copy of the median helper and of the loopback server startup and error report. They also time the external tools in different ways. The update benchmark builds a single-quoted shell command and runs it through `std::system`, so the shell's own startup is counted and any path containing a quote breaks the command. The translation benchmark forks and execs curl directly. I want both to share one way of doing these things so their numbers are comparable and easier to maintain.

Today the update benchmark starts a `LoopbackHttpsServer`, prints "loopback server: …" and returns 1 if `start()` fails, then on each run times the core download against one `std::system` call. That call runs `curl -s --cacert … -o … url && minisign -q -Vm …`, with every path and the URL pasted between single quotes. The translation benchmark has its own copy of the startup block, and its `curl_ms` does a `fork`/`execlp`/`waitpid` sequence. That function prints "curl failed" on a bad exit but returns the elapsed time anyway. Both files define an identical `median` that sorts a copy and averages the middle two on even counts.

The shell path in the update benchmark is the real problem. It adds `/bin/sh` startup to the tool column, which the core column never pays. Quoting by concatenation also breaks if the temp directory or CA path ever contains a single quote. The translation benchmark already avoids the shell, so I'm taking its approach and lifting it into a small shared header. That header holds a `bench::median`, a `bench::start_loopback` that reports the error and returns false, and a `bench::timed_run` that takes an argument vector, execs the program directly and returns elapsed milliseconds. I'd rather do this than patch the quoting in place, because the two benchmarks should measure external tools the same way, and a third copy of the fork/exec code would drift.

The update benchmark loses the `&&` chaining. I run curl and minisign as two separate timed calls and skip minisign when the fetch fails. If either step reports failure, which I'm treating as a negative return, the benchmark returns 1 as it did before. The recorded tool time becomes fetch plus check. That still covers both tools, just without the shell in between. I also need to check how the shared runner reports failure in the translation benchmark. Its `curl_ms` will now pass the runner's result straight through, so a failed curl could end up in the median as a negative value where it used to push the elapsed time. Whatever message the runner prints should also stay clear about which command failed. The `<algorithm>`, `sys/wait.h` and test-server includes move with the code, so the header has to pull in the TLS test server and whatever it needs for process handling.

Neither benchmark has tests of its own. The sensible check is that `median` gives the middle value for odd sizes and the mean of the middle two for even sizes. Beyond that, the runner should return a non-negative time for a command that exits 0 and a negative value for a nonzero exit or a missing program, and the update benchmark should stop when either tool fails.